The report properties dialog looks wrong in its right-to-left layout. The record count, being a bare number, sits at the far left edge of its row, away from its label on the right. The columns table is also sized off: its columns do not fit their contents in the font the dialog actually shows. Any spare width goes to the narrow yes/no column on the far left instead of the first column. The dialog should read naturally right to left, with columns that fit their text.

Today `columns_` is created as a parentless `QTableWidget`, and `resizeColumnsToContents()` runs before the table is placed into the dialog's layout. At that point the table probably still has the application's default font rather than the font the dialog uses. That is probably whatever `SiblingDialog` sets, which needs a look. So the measured column widths, and the total `width` summed from `columnWidth(i)`, are computed in the wrong font. Giving the table `this` as parent at construction means it inherits the dialog's font before measuring. It is a smaller fix than re-measuring after show, and it keeps the width calculation where it is. I'll leave a short comment so nobody moves the parenting back.

The header currently uses `setStretchLastSection(true)`, so column 4, the Visible yes/no column, absorbs the slack. In a right-to-left view that is the leftmost, narrowest column. I'll stretch section 0 with `QHeaderView::Stretch` instead, so the first column takes the spare room. That column is probably the field name, which should be checked.

For `countLabel`, plain digits lay out left to right, so the number drifts to the left edge of its cell, far from its form label. The closed-state text "بسته" is right-to-left already and is unaffected. Plain `AlignRight` could be mirrored by the layout direction, so I'll use `AlignRight | AlignAbsolute | AlignVCenter` to pin it to the physical right.

A test should check the label's alignment flags and that section 0 has the Stretch resize mode. It should also check that the table's font matches the dialog's font when the columns are measured.